When a UI test leaves the network chooser open, the chooser runs its own modal loop. Nothing in the test closes it, so the whole test run hangs until something outside kills it. The failure then shows up as a timeout with no message, and it gives no hint of which check was waiting.

A chooser that stays on screen longer than the usual test wait should fail the current test with a clear message and then be dismissed. The suite then finishes and points at the real problem, instead of hanging.

The test window wrapper builds a MainWidget on a throw-away board. It points the camera at silent loopback ports, stills the wifi watch, and shows the window. Some paths make the window raise its network chooser, m_selectNetwork. If that is a QDialog opened with exec(), it blocks in a nested event loop. A test that did not expect it, or that waits on the wrong condition, has no one to close it. Qt test timeouts do not reach into that loop, so the run just stalls. I want the wrapper itself to bound how long the chooser may sit visible.

The nested loop still delivers timers, so I can hang a watchdog off the dialog. I'll use a QTimer parented to the dialog, firing every 50 ms. It keeps a shared QElapsedTimer that starts when the dialog is first seen visible and is invalidated whenever it is hidden, so each showing is timed separately. Once the elapsed time reaches kWaitMs, it calls QTest::qFail with a message about the chooser, then rejects the dialog (or hides it if it is not a QDialog). exec() returns and the test unwinds at whatever check it was waiting on.

I prefer this to patching each test with a QTimer::singleShot close. Those are easy to forget, and they don't fail loudly. A global event filter would be heavier than needed. Parenting the guard to the dialog ties its lifetime to the chooser, so nothing dangles after the window goes away. A dynamic property on the dialog makes the call idempotent, so calling it twice does not stack timers.

Edge cases: tests that legitimately show the chooser and answer it within kWaitMs must not trip the guard, which is why it counts from the moment of visibility, not from construction. I need to include select_network.h, QDialog, QElapsedTimer and QTimer. I'm also reflowing the pointCamera port list and the focus-wait lambda for formatting only. A test worth having opens the chooser and leaves it alone; it should fail with the chooser message within roughly kWaitMs and then finish, not hang.